The balance window's table shows one column per figure: score, territory, across water, land share %, first-ring food, fresh water, coastal, plots, unknown, nearest, and the hidden resource columns. Nothing in the window says what these figures mean or how the score is made up, so a user has to guess or go read the code. Hovering a column header should show a short explanation of its figure, for example how the score weighs land and yields, or what counts as fresh water or coastal.

In fillTable, each column gets a header item built from the row name. The first letter is upper-cased for display, and the raw name is kept under Qt::UserRole. The raw name is the stable key. The displayed text is only cosmetic, so hints should be looked up by rows[c + 1].name and never by the capitalised string. Setting the hint as a tooltip on the QStandardItem is the simplest way to get it shown on hover, because the model hands it to the header view. No extra widgets are needed.

I'll keep the texts in a small free function holding a static QHash from QByteArray to QString. That stays next to SortRole and valueOf, and I need to include QHash. The hidden resource columns are named with a "hidden " prefix plus the resource, so there is no fixed list of them to put in the table. A startsWith("hidden ") check covers them all with one text. Any name without an entry gets an empty string from value(), which means no tooltip, and that is harmless.

The wording has to match what the analysis really computes. The score weighs half land, three tenths work-area yields and a fifth first ring, each against the mean of the starts. Territory off the start's own landmass counts a quarter. Fresh water includes a river along an edge of the plot, and river detection checks the plot's own flags and its north and west neighbours. I should re-check these against the computing code before settling on the text. A test could read the header items' ToolTipRole for a few known names and for a "hidden " column.